The chip-checksum status panel (panel 1, "芯片校验和：") is written in two places. Opening a project writes it with its own local panel index and format string, and the checksum display after a chip read writes it separately. The two can drift apart. The panel should come from a single definition so both paths show the same text in the same slot.

Today OpenProject sets panel 1 itself, through a file-local kChipSumPanel constant and kChipSumPanelFormat ("芯片校验和：0x%0.4x") applied to g.ImageCrc16. Meanwhile ShowChecksums in another file writes the same panel using kChipChecksumPanel and an inline copy of that format. It is the same panel with two constants and two copies of the format, so a change to one would silently leave the other stale. I'll move the status-bar write into one member, ShowChipChecksumPanel, declared next to SetStatusPanelText. ShowChecksums will call it after logging, and OpenProject will call it instead of building the text. The local constant and format then become unused, so I'll drop them.

Reusing ShowChecksums from OpenProject would be wrong, because it also logs lines to the info memo, and loading a project shouldn't do that. The file-sum and file-path panels in OpenProject keep their existing local constants. A test should open a project and check that StatusPanelText(1) equals "芯片校验和：0x" plus the four-digit hex of g.ImageCrc16, the same as after ShowChecksums.